While a program is loaded and simulating, the simulation's part-operation menu command has nothing behind it in the running program. Choosing it should work like the other document commands. If no part has been imported yet, it should tell the user to import one first.

In main, the program's document template gets the tool-path view, the cutting placeholder and the tool-list dialog, but no document-level command group covers the part commands. So cmd::SimPartOperation has no holder when a simulation runs. The handlers are meant to live beside the document code in app/doc, in a group of part commands. I register that group through CommandGroups().document.add, next to InstallToolpathView, rather than folding it into the view install. These are document commands, and keeping them in the document group follows how the template already separates views from documents.

The tests build their documents the way main does, so they need the same registration. The route test that checks every menu command has a holder needs it. So does the tool-path load fixture. A new test opens a small program and starts simulation with no part imported. It then checks that SimPartOperation is enabled, that executing it succeeds, and that the only message is "请先导入零件".